Loading a series of tract files from a folder has two problems. If any file in the series fails partway, for example a bad line or a badly named file, the rows already written stay behind, and the archive ends up with half a province. Also, a province whose code is missing from Province.db gets an empty name, so the loaded data does not appear in the province lists and cannot be picked for deletion. A failed series should leave nothing behind. A province with an unknown code should go by its code.

Today CaricaDaCartella reads the first file name with LeggiNomeFileDis, takes the release date and province from it, and calls PreparaProvincia. It then loops over the files. For each later file it compares the parsed Provincia with the current one and stops with a warning if they differ. At the end it calls Conferma. Nothing undoes the work if LeggiFileDis or a name parse throws. The transaction and the rows written so far are simply left behind. Separately, PreparaProvincia sets NomeProvincia from LeggiNomeProvincia. For a code that Province.db lacks, that gives an empty string, and the lists and the delete dialog then have nothing to show or match.

For the rollback I want a qScopeGuard that calls Annulla. I arm it only after PreparaProvincia succeeds, so a refused preparation does not try to undo a load that never began. I dismiss it right after Conferma. That means an exception anywhere in the loop undoes the whole series. The mismatched-province break is different: it is a deliberate stop, so it still reaches Conferma and keeps the files already read. I prefer the guard to a try/catch that rethrows because it covers every early exit without my listing them. Annulla probably already exists for the cancel path, but its behaviour mid-series needs a look. For the name, I fall back to the code itself when the lookup comes back empty.

The name parsing moves to LeggiNomeFile. It writes the code, number and date through references and returns whether the code matches the one it held before, compared case-insensitively. The first file's return value is ignored because the code starts empty. LeggiNomeFileDis now also rejects first two characters that are not ASCII letters or digits, and that surfaces as an exception, which the guard handles. Tests should pin down three things. A failing second file leaves no rows from the first. A province mismatch keeps the earlier files. An unknown code is stored under the code as its name.